When a player's connection goes silent without closing (a laptop sleeps, or a network drops without a clean close), the server keeps holding it as if the player were present. Her seat never shows as away, so the table cannot treat it like any other lost connection. The server should notice, within about fifteen seconds, a connection that no longer answers, let it go, and mark the seat as waiting. A connection whose client keeps reading must keep its seat no matter how long the person stays quiet, because quiet players are not gone players.

Today the server probably learns that a connection is gone only when the socket reports a close or an error. A peer that simply stops reading and answering never triggers that, so the seat stays "here". The existing test ALostConnectionComesBackToItsSeat already covers the path after a drop: the seat is shown as away and the person can come back to it. What is missing is detecting that a silent peer is dead. I want the server to send WebSocket pings on a timer and drop any connection that has not answered (a pong, or possibly any frame) within a window. The drop should then go through the same lost-connection path that already logs "table CODE: seat N away". I prefer this over an idle timeout on incoming messages. An idle timeout would throw out a person who is only thinking. A ping is answered by the client's transport, not by the person.

Timing matters. The interval plus grace period has to be long enough that a healthy client reading normally never misses, and short enough to stay near fifteen seconds. The ping timer and the deadline check belong in the server's per-connection code, which I still need to look at.

The test seats Ada in seat 0 and Bea in seat 2. Bea's WsClient then never reads, so it never answers pings. Ada keeps reading in 500ms slices, and I am assuming the test client answers pings while it reads; that also needs checking. The test polls server.Lines() for Bea's away line for up to 30s. It asserts that the drop comes no earlier than 10s, so it is not being disconnected for some other reason, and no later than 25s. It also asserts that seat 0 is never reported away. It needs <algorithm> for std::any_of.